When a notes file beside a show is a FIFO, the notes load blocks with no end. A huge file gets read into memory whole. Both cases fail today with no word to the user. Any notes file that is not a regular file, or is too large, should be refused at once, and the memo left as it was. The user should be told why, but not when the file is just missing.

Today LoadNotesFile checks FileExists and then calls ReadWholeFile, and it returns a bare bool. A FIFO passes the existence check, so the open or the read waits for a writer that never comes. An oversized file is slurped into memory whole. The caller can't tell "missing" from "broken", so the sequencer form clears the memo silently in every case. The file I/O code already has a bounded read that refuses non-regular files and anything over a limit, and it reports an IoResult with an errno. I'll route LoadNotesFile through ReadBoundedFile with a 4 MiB kMaxNotesFileBytes and return IoResult. That is better than adding my own stat check next to FileExists, which would duplicate the rules. The path-list reader and the text companions get the same treatment.

Callers change too: LoadMemoFromNotesFile reports any failure except ENOENT, so a show without notes stays quiet. The test should make a FIFO with mkfifo and check that the load comes back within a second. The result must fail with an error other than ENOENT, and the memo must still read "kept". A file one byte over the bound must fail with EFBIG and also leave the memo untouched. To share the timing helper, I'll move AnswersWithinASecond out of the file I/O tests into a shared header.